The name-matching fuzz target spends too much time on long inputs. Its reference matcher is quadratic in text and pattern length, and it accepts inputs up to 1024 bytes. Each of those costs a lot of time and memory without turning up new behaviour. The seed corpus also carries a very long star-heavy pattern. I want the fuzzer to stay fast per input, so the run budget goes to more varied short cases while still checking the same matching semantics.

Today the fuzz entry point rejects only empty inputs and those over 1024 bytes. The `Reference` matcher fills a table of (m+1) by (n+1) cells, one per pattern element and text position. It does this as a vector of vectors, so every row is its own heap allocation. At the upper size, each iteration pays for that whole table in time and memory. Bugs in wildcard matching show up with a handful of elements, so long inputs add cost without new coverage. I will lower the cap to 256 bytes and put a comment at the check explaining why.

I will also store the table as one contiguous vector, indexed as j*(n+1)+i through a small lambda returning a reference. That keeps the recurrence readable and drops the per-row allocations. The logic stays the same: a star takes either the rest of the pattern here or one more character, any other element must match the current character and the rest, and the answer is the cell for the start of both. The base cell for both ends stays set. The seed list has to follow the new cap. Its long case of 400 stars and 400 'a's is now over the limit, so it shrinks to 120 of each, which fits within 256 bytes with its two separator bytes. A check should confirm that `Reference` gives the same answers as before on the seeds, including the empty-text and all-star edges.